When an exception unwinds past an open parallel BGZF writer, its destructor still tries to flush and add the end-of-file marker. If that fails, it throws during unwinding and ends the process. Chunks still being compressed may also send their results into a channel that is already gone. Dropping the writer during an exception should abandon the stream cleanly: no second failure, and no job left sending to a dead writer.

Today ~ParallelBgzfWriter returns early only when closed_ is set. Otherwise it calls flush(), stops with "BGZF: Flash Error" on failure, and appends the EOF marker. During unwinding, a throw from there terminates the process. Just skipping all of that is not enough either, because jobs already submitted to runner_ hold results_.sender and send into it, and they call stop if the send fails. So I record std::uncaught_exceptions() at construction. In the destructor, if the count is higher, I only drain results for the dispatched chunks not yet in early_results_, and I quit early if the channel reports ChannelDisconnected.

That draining depends on next_to_dispatch_ counting only chunks that were really submitted. So dispatch() must increment it after runner_.submit, not before. The output reservation also has to move out of compress_chunk into Chunk::reserve_room_for_blocks, called on the dispatching thread, so an allocation failure throws there and the chunk stays in free_chunks_. A test should throw past an open writer after a multi-chunk write and check that no EOF marker ends the output. It should then check that a fresh writer still round-trips the same data.